When the configured font face isn't installed, which is the case for the default "MS UI Gothic" on most systems, the font dialog opens with the first face in its list selected. It should instead open on the installed face actually being used in its place, so the user sees what is really in use.

Right now QtPrompt::fontDialog builds a QFont straight from *family and *pointSize and passes it to QFontDialog. The dialog only lists installed faces. When the stored family, such as the default "MS UI Gothic", isn't one of them, nothing matches and the dialog falls back to its first entry, which misrepresents the font in use. The Japanese writing-system filter has the same weakness. It checks whether *family is among QFontDatabase::families(Japanese), so a missing Japanese face never turns the filter on, even though the face standing in for it is probably Japanese.

My fix is to ask QFontInfo which family actually resolves for QFont(*family, *pointSize), and use that family for the initial font. I keep the point size as it is. Then the writing-system check runs against current.family() rather than the raw string. I prefer this to aliasing or a hardcoded fallback list, because QFontInfo reflects whatever substitution Qt really performs on that machine. An installed family resolves to itself, so that case shouldn't change. A test should pin down that a missing family preselects the resolved installed face, and that a Japanese substitute turns the filter on.